Regex find and replace treats text as raw UTF-16 code units. A surrogate pair is two characters to `.`, classes and quantifiers, so a match can start or end between its halves and split an emoji. Matching should work on whole characters: a pair counts as one, and escaping a pair's two halves as `\uHHHH\uLLLL` in a pattern should mean that one character. When case is ignored, letters of every script should match their other case, not just ASCII. Lone surrogates in the text should not break a search. Offsets and lengths stay in UTF-16 units.

At present the engine compiles with PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_ALLOW_EMPTY_CLASS and no UTF mode, so PCRE2 sees code units. The header even says a lone surrogate is an ordinary unit. `regexExecute` works around split matches by passing over zero-length matches between the halves of a pair. I want to turn on PCRE2_UTF so pairs become single characters. I want PCRE2_MATCH_INVALID_UTF too, so a lone surrogate in the text matches nothing and does not fail the whole search; matching simply goes on around it. UTF mode should also give caseless matching outside ASCII. Then the special case for zero-length matches between halves should no longer be needed, and the header comment should drop it.

One catch: with ALT_BSUX, `\uD83D\uDE00` would reach PCRE2 as two lone surrogate escapes, which UTF mode rejects. So `translate` has to spot a high-surrogate `\u` escape followed by a low one and emit the real pair instead. I can do that with a small four-hex-digit reader and range checks on both halves. An escaped lone surrogate, or a typed one, becomes a compile error, and I will document that. Tests should cover these cases:
- `.` matching a whole emoji;
- the escaped-pair pattern;
- an error for a lone surrogate in a pattern;
- lone surrogates in the text being skipped, including by `[^x]`;
- a non-ASCII case-insensitive match;
- global zero-length matches stepping over a pair in one go.